The 52-bit almost-Montgomery product is written out twice in portable form: once for the public road and once for the private road's product, which is fixed at kDigits digits. The two copies can drift apart. Only the private copy wipes its 128-bit accumulator. I want one shared portable product that both roads use.

At present the public road's file has a static ammScalar(r, a, b, n, k0, D) that works digit by digit with unsigned __int128 sums over kMaxLanes + 1 entries. The private road's ammScalar repeats the same loop at a fixed kDigits, then zeroes lanes kDigits..kLanes-1 and calls longvWipeLocal on its accumulator. The public copy never wipes. I plan to move the general-D version out of the anonymous namespace as longvAmm52Portable and declare it in this header. I will document its contract here: D <= 136, a and b normalised and below 2n, n odd with 4n <= 2^(52 D), k0 = -n^-1 mod 2^52, and r allowed to alias a or b. The wipe moves into the shared function because the private road now runs on it.

The private ammScalar keeps zeroing its upper lanes itself. The public Domain fallback and the IFMA comment both switch to the new name. The private road's kDigits should fit under kMaxLanes, and that still needs a look. A test should check that the portable result matches the vector product for several D. It should also check that aliasing r to a gives the same value.